Every DRV_GetDataChunk implementation decodes the row argument itself: a negative row means "read from the start", and INT32_MIN is handled specially. The snapshot and Oracle drivers each repeat this. The convention should be stated once, in the header that declares the call, so the drivers cannot drift apart.

Right now scs_GetSnapshotChunk and ORA_GetDataChunk each carry the same three lines. They treat a negative row as a request for that row's value from its beginning, set fromStart, and turn the row positive. INT32_MIN is mapped to 0 because it has no positive counterpart. The rule sits next to DRV_GetDataChunk_t only as a loose comment, so any other driver probably copies it too. I'll look for more implementations and switch them over as well.

I'm adding a small inline helper beside the typedef. It takes the row by pointer, rewrites it in place, and returns whether the read starts fresh. That keeps each call site to one line, and the exact semantics stay where the interface is declared. Row 0 and positive rows stay untouched and return false. A negative row n becomes -n and returns true. INT32_MIN becomes 0, a row no driver has, so the usual range check rejects it rather than the negation overflowing. A test should cover positive, zero, -1 and INT32_MIN.